When a config save runs and the dialog cannot make a safety copy of the old settings text anywhere (the state folder cannot be created, and neither can any fallback location), the save goes ahead without the user knowing there is no copy. If the write then fails partway, the old text may be gone for good. Before writing in that case, the user should be asked whether to continue. The test for a save that fails to put the old text back should also cover the case where the home-based fallback is unusable.

The test fixture for ConfigSet already routes messages and file choices through injected functions that record what the dialog does. In the Nowhere case it only points XDG_STATE_HOME at a plain file, so no state folder can be made under it. The save path probably falls back to a location under HOME when that variable is unusable. If it does, the "nowhere" case is not really nowhere, and a copy gets made. So the test also sets HOME to the same file. That closes the fallback and makes the Nowhere case mean what its name says.

On the behaviour side, the dialog gets a question hook next to its message hook: text plus caption in, bool out. It is injectable for the same reason messages are, so tests never block on a modal box. In the fixture I record each question and return an answer that defaults to true, meaning yes to every question. With a yes, the existing expectations still hold: the save goes ahead, fails, and shows exactly one message containing the two Japanese phrases already checked.

The test should pin down that exactly one question is asked when no copy could be made and none is asked when a copy exists. This stops the prompt from leaking into ordinary saves and stops it from being skipped where it matters. The production code needs the question function wired to a real yes/no dialog by default. The "no" path deserves its own test later, checking that nothing is written and no error message appears. The answer member is already there to flip for that.